When a received file's name ends in dots or spaces, such as "evil.exe." or "setup.msi ", Windows silently drops them when it creates the file. The path we report and the file we mark as downloaded then name something other than what actually exists on disk, and other systems keep a name that Windows would not. Trailing dots and spaces should be dropped before the name is used, on every platform, so that the file made, the reported path and the mark all agree. A name that becomes empty or a device name once they are dropped should be refused.

Today write_received_chunk takes the final component of the requested name, runs is_acceptable_received_name on it, and then passes it through safe_received_name. Trailing dots and spaces survive all of that. The existing test even pins "keep.dots." as staying "keep.dots." and "..." as becoming "___". On Windows the file is created without those trailing characters, while the string we return and hand to mark_received still carries them. The reported path and the mark then point at a file that does not exist, and on other systems the name keeps characters that Windows would quietly strip. Device names are partly covered already, since "nul." and "Aux..." are refused, but the general case is not.

I want to strip trailing dots and spaces right after final_component and before the acceptance check, using a small helper, without_trailing_dots_and_spaces. The order matters. If I stripped inside safe_received_name, after acceptance, then "...", " " or ". ." would already have passed as non-empty and would reach the filesystem as an empty name. "CON. " would also slip past as something other than a bare device. Stripping first lets the empty-name and device rules do the refusing, which for names left empty is what the comment at the call site says. Replacing the characters with underscores, as safe_received_name does for control characters, would not fit. The goal is for the name to match what Windows would make, and mangling it would leave "keep.dots..." looking odd for no gain.

There are some edge cases. Mixed runs like "a.txt. ." and "tool.ps1 . " must strip fully, not just the last character. "..\\tool.ps1 . " has to lose its directory part and then its tail. ".profile. " strips to ".profile" and only then gets its leading dot turned into "_profile", so stripping must not disturb the hidden-name rule that runs afterwards. A name like "보고서 ." must come out as "보고서", which works because only ASCII dot and space bytes at the very end are removed and multibyte characters stay whole. A later chunk with is_first false must land in the same stripped file, so the append path needs the same normalisation, which it gets because it runs through the same entry point.

In the existing hidden-name test the "..." and "keep.dots." rows go away, because their expected results change. The new test writes each row as a first chunk and then a later chunk. It checks that the returned path, files->marked.back() and the file contents ("MZ...") all agree, and that the downloads folder holds exactly one entry per row, so no file keeps the dropped characters.

I also want to pin the clash case. Writing "evil.exe " again after "evil.exe" exists should give "evil (1).exe", with the number placed before the extension of the stripped name. It should also be marked, and the original file should be left intact. The refused-names test gains "...", " ", ". .", "x/ ." and "CON. ", and like the other refused names these must touch nothing.